A list box filled from a big file has to build one widget item per line. That is slow, and it keeps every line twice in memory. Filling the list should cost little however long the file is.

There is also a keyboard bug. When the focus reaches a list by Tab, the entry under the focus frame is not yet selected. Enter then raises the click, but the handler sees no chosen entry, so nothing opens. Enter should open the entry under the focus frame, as a click on it does. This applies to the main list and to the selection window's result list.

Today a ListBox is a ChoiceList built on QListWidget. Every addItem turns the line into a QString and a QListWidgetItem. clearItems, itemCount, item, listIndex, setListIndex, topIndex and setTopIndex all go through that widget's item API. The lines already live in a ui::LineStore on the application side, so handing them over one by one duplicates them. It also converts rows the view may never draw.

The Enter problem comes from two checks that disagree. ChoiceList::keyPressEvent raises Click whenever currentRow() is 0 or more. listIndex() counts a row only when the current item is also selected. After Tab, Qt puts the focus frame on the current row without selecting it. So the handler reads -1 and does nothing.

I will make the list a QListView over a small QAbstractListModel that owns a ui::LineStore. Its data() converts only the requested row to a QString, and only for Qt::DisplayRole. setLines swaps the whole store inside a model reset, and append adds a single row with beginInsertRows.

I could write a delegate or a custom QListWidget subclass. A model is the natural Qt way, though, and it lets a new QtControl::setItems move a whole LineStore in with one reset instead of N inserts. For controls without the model, such as combos, setItems falls back to clearItems plus addItem.

QtControl keeps a pointer to the model. The constructor sets it when the widget is a QListView whose model is a LineModel. Because of that pointer, LineModel has to sit outside the anonymous namespace. A private listView() accessor gives the QAbstractItemView only when that pointer exists. Tables are QTableViews, so they keep their own branches. lines() returns a static empty store for everything else. The view gets NoEditTriggers, and its click signal changes from itemClicked to QAbstractItemView::clicked. I also move the StatusPanel case after Table in buildControl; that changes nothing in behaviour.

For Enter, the view now selects the current index with ClearAndSelect before raising Click. The focus-frame entry then becomes the chosen one, exactly as a click would make it. Enter with no valid current index now does nothing and is consumed.

setListIndex sets the current index. Under SingleSelection that should also select it, and then the code raises Click as before. A negative or too-large index yields an invalid model index. I should check that this clears the current row, so that listIndex reports -1. setTopIndex bounds-checks against rowCount before scrolling, and item() does the same. topIndex keeps using indexAt(QPoint(2, 2)).

Other parts have to move with this. The headless control needs setItems and a LineStore-backed item store, because the callers that fill lists probably want the bulk path. The GUI tests that found a QListWidget by name must use a generic view lookup with row and count helpers.

The main test should pin down the Enter case. Put the focus on the list by Tab, move with arrow keys without clicking, press Enter, and check that the editor opens on that entry. Run it both in the main window and in the selection window's result list.

The existing checks should still hold after the swap: Apri fills the right rows, the list keeps its geometry, and the search still moves currentIndex().